The computer only offers levels 1 to 3. Stronger levels are wanted, but they think for a long time. The window must stay responsive while the computer thinks. Commands that would change the game during that time need a clear refusal. Escape should stop the thinking and tell the player how to resume.

This file holds the fixed titles and texts for the message boxes: check announcements, the no-move ending, and the result strings given to 終了. Levels 4 to 6 are about to search off the window thread. That gives the window two new things to say. One refuses a command such as START, SENTE, GOTE or CANCEL while the computer is still thinking. The other confirms that Escape stopped the search. The stop notice also has to say that a click on the board makes the computer think again. Otherwise the player is left staring at a board that never moves. I keep both texts here next to the other notices, rather than inline in game_commands.cpp, so wording stays in one place.

The other edits this needs live elsewhere: the thinking-state check and refusal guards in Form1, the interrupt on OWARI and Form_Unload, LEVEL4–6 menu items, and saving the level in the settings file. A test should at least confirm that Escape during thinking shows 中断_題 and does not quit.